A form today is either shown or hidden. There is no way to have it start or sit minimised on the task bar. When the user minimises or restores a window with the title bar or the task bar, the form object never learns of it. So a program cannot put a form in the minimised state, and it cannot read that state back correctly. A form should be able to be minimised and restored from code, and a minimised form should not take the focus. When the user minimises or restores the window, the form's state should update to match.

Right now the Visible case of FormWindow::changed does all the showing itself. It calls ShowWindow with SW_SHOWNORMAL the first time and SW_SHOW after that, then brings the window to the foreground, focuses the first button for dialogs and updates the window. Hiding calls SW_HIDE. There is no notion of a minimised state. WM_MOVE and WM_SIZE share one branch that only calls sync(), so a user minimise is never reported back to the form.

I'll move the show logic into one show_state() routine and send both Prop::Visible and a new Prop::WindowState to it, because both properties decide the same ShowWindow call. If the form is not visible, it hides the window. If it is minimised, it uses SW_SHOWMINNOACTIVE so the window lands on the task bar without taking the focus. It skips that call when the window is already visible and iconic, so a repeated notification does nothing. Otherwise it restores with SW_RESTORE if the window is iconic, or keeps the old SW_SHOW/SW_SHOWNORMAL choice, then does the foreground, focus and update steps as before. A minimised show still sets shown_once, so a later restore doesn't use SW_SHOWNORMAL again.

For the reverse direction, WM_SIZE gets its own case. For SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED it calls form->sync_minimized with whether the window is now minimised, and then calls sync(). WM_MOVE keeps calling sync() alone. Other wparam values, such as the maxshow and maxhide notices sent to other windows, only get the sync() call. sync_minimized probably has to update the state without raising a WindowState change that calls show_state() again, and that still needs a look on the form side. A test should check three things: a form minimised from code gets no foreground or focus, restoring it brings it back, and a minimise made through the window updates form->minimized().